The update test harness does too much at once. The staged installation both scopes the platform folders and runs its own loopback server with manifest and archive serving. To swap one component's archive, a Linux test has to make a temp directory, write a zip into it and hand over the path. The release-serving side is tangled with install setup, so it cannot be reused or read on its own. I want archive publishing and address lookup to live with the release, and a test to be able to publish an archive built in memory directly. The Linux, macOS and Windows update tests should read and behave as before.

Today UpdateStage owns a LoopbackServer, a ScopedReleaseServer, and a ScopedPlatformPaths behind a unique_ptr. It also exposes serve_manifest, serve_archive, archive_path and build_archive. The Linux test for an application archive without the AppImage creates a temp dir "archive", writes wrong.zip with a ZipBuilder, and passes the path to stage.serve_archive. The 404 test reaches into stage.server and stage.archive_path. Every test that checks archive_requests compares against stage.archive_path.

I'm moving the server and archive handling into a release member built from the platform. That member offers the server, archive_path and publish_archive, and publish_archive takes a ZipBuilder rather than a file path. The stage keeps install, publish, config helpers and archive_requests. It swaps ScopedPlatformPaths for a ScopedPlatform scope that takes a hook to move the macOS components folder below the test root. On the other platforms the hook is empty. The standard archive becomes a ZipBuilder factory keyed by platform and kind, so publish can hand it straight to the release. I could keep forwarding wrappers on UpdateStage, but that would just keep the duplicated surface alive. Tests addressing stage.release directly makes it clear which object serves what.

Member order matters. platform is declared first and the platform scope comes before release, and release is initialized from platform. Because members initialize in declaration order, the paths are in place before the release object exists. I need to check that the release still records requests the same way, so that stage.archive_requests returns the same paths in the same order. The failure test depends on that: after the bad application archive, only the application path should have been requested. In the Linux file, the zip_builder include may still be needed for orvel::test::ZipBuilder through the new header. I'll check that. The support source drops its own zip_builder include, so standard_archive probably gets ZipBuilder through the install-release header.

Every test that touches the old members gets updated: the Linux fetch order, the 404 on binaries, and the missing-AppImage case, plus the macOS 404 and the Windows archive-request checks. The tests should still pin down the exact request lists and that a failing archive leaves the configuration text unchanged.